The report's "Replacements Per Second" line comes out blank when a run is slow and the rate is below one half. The rate shows nothing instead of a small figure, which looks like a missing value. The line should always show a number, keeping a fractional value when the rate is that low.

In ReportWriter::reportText the rate goes through formatWhole, the same helper used for whole counts such as Files Passed Over. According to the note I'm writing, a "#,###"-style pattern prints nothing for values below one half. So a rate like 0.3 leaves the field empty. Counts are integers and are never in that range. The rate is the only field that needs a fallback.

I'll add a small helper in the anonymous namespace. It calls formatWhole first and keeps that result whenever it is non-empty, so ordinary rates read exactly as before. Only when the result is empty does it format the value with grouping(locale) and two decimals. I'd rather not change formatWhole itself, because its other callers rely on the whole-number form. A zero rate probably takes the fallback and reads as 0.00 in the locale. Tests should pin a rate of about 0.3 giving a two-decimal, locale-formatted value, and a rate of 1234 matching formatWhole's output.